Importing a large CSV list is slower than it should be because of the title index used for duplicate and lookup checks. Each title it stores gets its own separate allocation, so the cost grows with the number of entries, and that shows at tens of thousands of rows. The index should handle large lists without allocating per title. Its behaviour must stay as it is: titles still match under the same folding rules.

Today TitleIndex holds a QHash<QByteArray, int> from each folded title to its row. Each insert builds its own QByteArray key and the hash allocates a node for it, so a big import does at least one heap allocation per title. I'll replace it with a flat open-addressed table of my own. The folded bytes go one after another into a single keys_ buffer. entries_ records hash, offset, size and row for each title. slots_ holds a 32-bit tag taken from the high half of the hash, plus 1 + the entry index, with 0 meaning free. That way most probes reject a mismatch without touching the key bytes. A mutable scratch_ buffer lets rowOf fold a lookup title without allocating. reserve() now has to size slots_, entries_ and keys_ in one go, so adding the reserved titles allocates nothing.

The edge cases are the load factor and grow() rehashing from the stored hashes, an empty index (expected 0), and equal tags whose keys differ. Hashing must be done on the folded bytes so that titles differing only in case or outer whitespace still collide. Tests should cover that folding equivalence, that the first row added wins on a duplicate, that rowOf reports a missing title correctly, and that growth beyond the reserved size keeps every entry findable.